When a scan fails or is quit partway, the scan dialog tells the user almost nothing useful. A stopped or failed scan doesn't say where the pictures already taken went, or whether the earlier file under that name survived. A refused move is always reported as a time-out. A camera that won't open gets a generic "can not find camera" with no cause, and long status text is cut off. After a successful scan, the user also needs to know where the drawing's 0,0 lies on the machine, so a part can be placed.

Today CDoScanDlg reports every SCAN_STATUS_MOVE_FAILED as "Error on scanning, time out!", even when the move was refused for a known reason. The append-failed and no-picture statuses say nothing about the file. reject() asks the scan thread to stop, resumes it and ends the dialog straight away. On completion GetWizardResult receives only the path. A camera that fails to open gets one fixed sentence, with no word on which camera or why, though the live view probably knows the cause.

The missing information mostly sits elsewhere already. The scan thread probably writes into a separate partial file, so the target is left alone until the scan completes, and it can report that file's path and its last move refusal. The live view can give a failure text, falling back to my old sentence. I'd rather pass the fallback into live_.FailureText than branch here, because CSetStartPointDlg already does the same with its own fallback, and the behaviour stays in one place. For the move refusal I use MoveRefusalText, the wording the start point dialog now uses when a jog is refused. The time-out text stays for MoveRefusal::kNone, since then the refusal really was a time-out.

Cancelling needs ordering care. The partial path is only settled once the thread has stopped. So after RequestStop and Resume I wait for the thread unless IsFinished already holds, and only then read GetPartialPath. SetNotifyWindow(nullptr) comes first, so no status posts arrive while I block. I also set ending_ before waiting, probably so any late handling knows the dialog is closing. If the partial path is set, one message box says the scan was stopped, that the original path was not changed, where the pictures taken so far are kept, and that untaken pictures are blank. If the path is empty, no box appears. That happens when a small scan reached its last picture before the stop and simply completed.

In the status line I add only the partial file's name, via QFileInfo::fileName, to keep the label short. The full text also goes into a tooltip in SetStatus, so a long cause can still be read whole. A small helper composes "status + Pictures taken: name", and returns the status unchanged when there is no partial file. ScanPath replaces the repeated "plan_ ? path : empty string" expressions. The same null check on plan_ guards the origin text.

Besides this file, GetWizardResult needs a third parameter carrying the origin text. DrawingOriginText must build that text from the setup's margin and IsInch, and CScanCompleteDlg must show it (the test reads it through OriginText). The thread needs GetPartialPath and GetMoveRefusal. The live view needs FailureText.

Tests should pin these down. In the completion test, I teleport the machine to 1, 0.5, set that as the start point, and expect exactly "The drawing's 0,0 lies 0.05 inch left of and below the start point you set: at machine X 0.9500, Y 0.4500 (inch)." The cancel-mid-scan test now allows two or three boxes: the two quit prompts are identical, and any third box starts with "The scan was stopped." A new test writes an earlier file under the same name, builds a grid large enough (at least 9 pictures) that the quit always comes before the end, cancels, and checks that the old bytes survive and the partial scan is named.